Records that start with residual nitrogen get the wrong no-fly minimum. After an unseen dive with stops, the minimum is only the residual's own desaturation time, which can fall well short of the 24 h owed. A class-0 computer at a low-pressure site has its rest pressure lifted to the class's lowest value. The group state also misleads: a group's load can understate one of its compartments, so a record restarted from it begins too low. Residual from a real dive should push the minimum toward 24 h while weather-sized differences should not, and the stored loads and limits should never understate any compartment.

Today `storeTensions` picks, for each group, the compartment with the largest share of its tolerance. It records that pick as two bits in word 36 and stores that compartment's tension as the group load. The leader by share is not always the most loaded compartment, so the stored load can sit below another compartment's real tension. A record started from those loads with `loadsOf` then begins under‑saturated. I'd rather store the group's largest tension. The leader by share is then lost, so `GetTissueLimit` needs something else to report a limit that keeps load over limit equal to the group's largest share. I'll keep, for each group of more than one compartment (groups 2–7), one byte giving where that tolerance sits between the group's lowest and highest tolerance at the surface. The byte is most/share, taken as a position, floored to 255ths. Flooring makes the reported limit round down, so the ratio can only come out a hair above the true largest share. Groups 0 and 1 get no byte and report their lowest tolerance. A state the model never wrote has byte 0, which also gives the lowest tolerance; that matches the old default of naming the slowest compartment. The word 36 bits go away, and bytes 36, 37 and 71–74 need checking against every other user of those state words.

The residual minimum is the second problem. `residualNoFlyMinutes` returns min(desaturation, 24 h), and `finish` takes the larger of that and the by‑dives minimum. After a dive with stops that the record cannot see, the desaturation against the rest can clear in a few hours, so the record owes far less than 24 h. Using the desaturation as a floor alone cannot tell weather from a dive. So I'll measure a dive's residual as the most loaded compartment above both the rest and the least loaded compartment. This means a rise in air pressure that leaves loads below the rest counts for nothing. I'll map that residual linearly from 0.03 bar, at or below which it is taken for weather, to 0.06 bar, at or above which it is treated as a full dive. That share moves the minimum from the by‑dives value toward 24 h. The desaturation minimum, capped at 24 h, stays as a floor.

Passing a share and minutes out of one helper is cleaner than returning a single number. `finish` needs to know byDives before it can blend. So the helper returns a small struct, and the header's `m_residualMinutes` becomes that struct, which `BeginDive` resets.

Third, `restSurfaceOf` clamps the rest equilibrium into the class range. A class‑0 computer at a 900 mbar site has loads below the class's lowest equilibrium, and those get lifted. I'll let the lower bound drop to the least load, but not below the lowest pressure any class has, taken from `altitude::kLowest4096`. Loads below that are no rest at all. A state without loads keeps the class surface directly. The same all‑zero check already sits in `tensionsOf`, so I'll share it.

Edge cases: a share of 0 or hi equal to lo, which can happen if all of a group's tolerances coincide, gives position 0. The residual share is clamped to 0–1 and the blend is rounded up. When byDives is already 24 h the residual cannot move it.

Tests should pin down the following:
- Each stored group load is at least every compartment's tension in the group.
- `GetTissueLimit` gives load over limit at least the largest share and only marginally above it.
- A record starting 0.06 bar above rest ends with a 1440‑minute rule minimum.
- One starting within 0.03 bar gets only its by‑dives value or its desaturation.
- A class‑0 state whose loads correspond to 900 mbar is not judged at the class's lowest pressure.